When drive values are compared with a file, the allowed ranges that depend on Pn904 are judged against the Pn904 the drive holds now. That Pn904 may itself be about to be replaced by the file's. Rows are then marked writable or out of range wrongly. The comparison window and tarnctl should judge ranges by the Pn904 the drive will hold once the differing values are written.

Right now CompareValues takes pn904Text straight from drive[SlotOf(kPn904)] and judges every differing row with it. If the file also changes Pn904, the write sets the new Pn904 first in effect, so the bounds the other rows must meet shift. We then mark values OutOfRange that will actually be fine, or the reverse. The comparison window's ShowRows call does the same thing with drive[SlotOf(904)]. So I want one helper that says which Pn904 holds after the compared write. It is the file's value when it differs from the drive's (ValuesEqual) and the load would really send it. Otherwise it is the drive's. I can test "would send" by asking StateOfFileValue for kPn904 with an empty pn904Text and checking that the result is not NotWritten. Pn904's own state should probably not depend on itself, but that still needs a look.

Both CompareValues and the main form's Compare1Click should call this helper, so the window and the tarnctl paths give the same verdict. The header comment on CompareValues needs updating too. A test should pin down two cases. First, a file whose Pn904 widens a range makes a dependent row Writable even though it fails against the drive's current Pn904. Second, a file Pn904 that a load never sends, such as "None" or empty, leaves the drive's bounds in force.